Loading a package that includes a route plan reads the whole plan file into memory and then decodes it. For the largest plans this means holding the raw file and the decoded plan together. The plan should be loaded as the file arrives, so that only the decoded plan stays in memory. Error messages for a damaged plan must still name the plan file.

Today `LoadPackage` handles the plan the same way it handles the other package files. It goes through `ReadDecoded`, which fills a string with the whole file, capped by `LargestFile(KindOfFile(path))`, and then passes that string to `DecodeTracciato`. Peak memory is therefore the raw bytes plus the built plan. The model layer now has a piecewise plan reader, and `ReadTracciato(files, path, &s->tracciato)` hands back a `Status` without any buffer on my side. So the plan no longer needs a lambda inside `ReadDecoded`. It needs the error handling that `ReadDecoded` does once the `Status` exists. That handling stamps the path into a `kDamaged` status, because decoders leave the path empty, and then writes `MessageFor(status, language)` through `Fail`.

I'll move that tail out into a small helper, `Loaded(status, path, language, err)`. `ReadDecoded` will call it, and the plan branch will call it with the status from `ReadTracciato`. This keeps one place that names the file in damage messages, and messages for other kinds of failure stay as they are. The `Exists` check comes first, so a package written without a plan still loads. A test should feed a damaged plan through the small pieces from `MemoryFileSystem::ReadPieces`, so that values are split across pieces. It should check that the message names the plan path and gives the right offset. It should also check that a valid plan split into pieces decodes the same as one read whole.